The schedule dialog's "once at" and "every … at" time entries use the stock wx time picker. We want both entries to use the project's own time field, keeping the same hour/minute/second values, so time entry stays consistent with the rest of the UI.

Right now the dialog header forward-declares wxTimePickerCtrl and holds onceTime_ and everyTime_ as pointers to it. In the source, the `time` helper binds those pickers through controls_.bind<wxTimePickerCtrl>, and timeOf reads the value back with GetTime(&hour, &minute, &second). I will swap the forward declaration and both members to CTimeField. In the source I will replace the wx/timectrl.h include with ui/time_field.h and change the bind template argument, control<>, and both lambda parameter types. CTimeField offers the same SetTime and GetTime(int*, int*, int*) calls, so the bodies of the loader and saver lambdas stay as they are, and timeOf only needs its parameter type changed.

One edge case matters: FindWindow on kIdOnceTime or kIdEveryTime probably returns an inner child window, not the field itself. The test therefore reaches the field through GetParent() before calling SetTime. The test should pin down that values set this way, including seconds such as 4:05:06 and 7:45:00, come back exactly in the stored values after OK.